Two different failures are both called "TooLarge": a picture whose header size exceeds the reader's allocation limit, and an animation whose frames exceed the byte budget. The shared name makes code and reports easy to misread. Each failure should have a name that says what it means.

Right now PictureImport::LoadFromData returns TooLarge when the header gives a size whose pixels the reader would refuse to allocate. CImporterBase::ImportPicture checks for that value and reports PictureTooLargeId with the width and height. Separately, DescriptionFailure::TooLarge means the frames are over the animation byte budget, and CMotra::Import reports id_frames_too_large for it. I want each enumerator to state its own cause. The picture result becomes TooLargeToDecode, which matches the comment about the reader refusing to decode. The description failure becomes OverFramesBudget.

Result is an unscoped enum in the PictureImport namespace, so its enumerators share a scope with names declared there. The implementation already has a helper called TooLargeToDecode, and that probably clashes with the new enumerator. I rename the helper to HeaderTooLargeToDecode, since it only inspects the header. I could make Result a scoped enum instead, but that would touch every comparison, which is more than a rename needs. The header comment also has to use the new name. Any other users of PictureImport::TooLarge or DescriptionFailure::TooLarge still need a look. A test should check that an oversized header yields TooLargeToDecode with the header size written to `size`, and that the over-budget animation still reports id_frames_too_large.